The editor's menu code is hard to read and maintain because its shared game state and helper calls use run-together or unclear names, such as those for the speech output route, the open menu number, the menu cursor, the editor's lock marks and the level's title, description and story. Names like "startusout" or "jawsok" tell a newcomer nothing. I want these names to be clear and consistently spelled across the whole codebase. Behaviour must not change at all: every spoken message, sound, prompt and menu movement should stay the same for players and map makers.

This file drives the map editor's menus. editorsetupmenu offers a new map or the challenge files, editorplacementmenu is the four-column, five-row grid of pieces, animals and start positions, and editorsettingsmenu handles the name, description, victory message, starting energy and save. Small helpers sit around them: ask_size, new_map, load_map, ask_text, set_start and place_animal. All of them read and write fields on Game and call shared helpers. Those names are run together in lowercase: speechmode, menunum, menupos, menucolumn, cursorx, editorlocks, leveltitle, sayit, plainsound, inputbox, drawscreen, startusout and switchlinkavailable.

The logic is fine. The trouble is the names. Several of them do not say what the thing is. speechmode really picks where speech goes: the game voice when it is 0, a screen reader otherwise. menunum is which menu is open. startusout resets the arm and room for play. editortable is the editor's message table. jawsok is checked before using Orca, so the name is out of date. I am renaming them all to snake_case with names that state their job: speech_route, open_menu, menu_position, menu_column, cursor_x and cursor_y, editor_lock_marks, editor_file, editor_message_table, level_titles, level_descriptions, level_stories, say_message, play_plain_sound, input_box, draw_room, start_level, editor_load, editor_save, mouse_name, rat_name, place_piece, placement_text, empty_cell and switch_link_item. The public entry points become editor_setup_menu, editor_placement_menu and editor_settings_menu.

I could add snake_case aliases and keep the old names for a while. But these are fields and free functions used by several menu, key-handling and solver files. Aliases would leave two spellings in use and the job half done. A single rename everywhere keeps one vocabulary, and the compiler will flag any spot I miss. The placement menu, the key handlers and the save-confirm code need the same renames, for example usable_switches, cell_name, cell_stereo, play_sound, set_caption, save_progress, braille_on, history_position, parse_map and solve_room. Their headers must match, and every other caller needs a look.

The main risk is changing behaviour by accident, so I am touching identifiers and comments only. All spoken strings stay the same, including "Canceled." and the drop zone and start location texts. The sound paths stay the same even though their capitalisation differs: ask_size uses "/sounds/Menu/error.wav" and ask_text uses "/sounds/Editor/error.wav". Changing that is a separate question, since paths may matter on a case-sensitive file system. The comment above editor_item refers to menupos and menucolumn, so it gets the new names too. When say_message calls wrap onto a second line, the continuation indent may need fixing by the formatter, but that is cosmetic.

There are some spots where a slip would quietly change logic. skip_unavailable compares menu_position against pos and calls move_menu_cursor with kRows. set_start picks kEast or kWest from cursor_x == 1, and kSouth or kNorth from cursor_y == 1. new_map clears both editor_file and editor_message_table and sets level back to 0. load_map puts the earlier level back when editor_load fails. Each of these must keep exactly the same operands after renaming, and mixing up cursor_x and cursor_y would be easy to miss.

For checks, a full build must pass with none of the old names left, which a project-wide search can confirm. Beyond that, existing menu tests should pass unchanged. It is worth pinning down a few behaviours. Escape from the placement menu sets open_menu to 0 and plays ctile.wav. An out-of-range answer to ask_size returns 0 and says "Canceled.". The energy setting refuses values whose floor is below 1. The spoken start location text reports East or West based on the cursor column.